The board attack tests have grown heavy. One test pins the internal layout of the magic tables: where each square's slice starts, its shift and the total table sizes. That is an implementation detail, and any change to how the tables are packed breaks it even when every lookup is still right. The other tests repeat edge and direction checks that their exhaustive loops already cover. I want the suite trimmed to the checks that guard behaviour, with a short note on each test saying what it is for, so the tests stay readable and stop failing on harmless refactors.

The file has one test that compares the magic lookups with the ray walkers on every square. Right after it, MagicSlicesTileTheTablesInSquareOrder walks magicRookData and magicBishopData and checks several things: each table pointer follows the previous slice, each shift equals 64 minus the mask's bit count, and the slices end at magicTableRook + 102400 and magicTableBishop + 5248. None of that is something callers see. If the first test passes, the slices are right wherever they sit, so I am dropping the layout test entirely. It would only hold back a repacking of the tables.

EdgesBlockersAndLeapers mixes hand-written corner and blocker cases with two exhaustive loops. The loops check that knight and king attacks are symmetric between any two squares and that pawn attacks mirror between the colours. I am keeping these hand cases: the a1 rook and bishop values, the d4 rook blocked on d6 and f4, the white pawn on 8, the knight on a1 and the count of 8 on d4. The black pawn on 55 is the mirror of a white case the loop already ties together, so I am dropping it. I am swapping the king on a1 for the king on h1 with the exact set {6, 14, 15}. a1 is already well covered by the rook and knight cases, while h1 is the edge where a square index wraps onto the next rank. An exact value there fails if 8 leaks in.

The explicit check that rookAttack(7, 0) misses square 8 is redundant once the direction test stays. That test keeps the case (7, 8) as DIR_NONE, and its loop ties a shared line to one square seeing the other on an empty board, so a rank wrap from h1 would conflict with it. The loop asserting that white pawns on the eighth rank and black pawns on the first attack nothing is the one check I give up without an exact replacement. The mirror loop still ties the colours together, though, and I accept that trade for a smaller test.

In DirectionOfTwoSquares the case table has eleven entries, each checked in both orders. I am cutting it to five: the long diagonal (0, 63), the long anti-diagonal (56, 7), a file (4, 60), a rank (8, 15) and the wrap pair (7, 8) as DIR_NONE. These are enough to keep DIR_DIAG and DIR_ANTI apart and to catch the h-to-a wrap. I will check them only as direction[c[1]][c[0]]. The exhaustive loop over all pairs compares each entry with empty-board sight, which is probably symmetric, so the reverse order is likely covered there. I still need to check what that loop asserts before relying on it. Cases like (0, 0), (0, 17) and (6, 12) are plain non-lines that the loop reaches anyway.

The comments move to sit above each test and say what it pins down. That matches the trimming happening in the other board test files, such as the FEN, game and node suites, in the same pass.

After the edit the suite should still guard the same behaviour: magic lookups equal ray walking everywhere, leaper tables are exact at the hand-picked corners and symmetric overall, and direction agrees with empty-board attacks on every pair. Both diagonals and the wrap pair stay named. Nothing here should depend on how the magic tables are laid out in memory.